When the relay port is already taken, the program reports the socket layer's error in Qt's built-in English, even though the rest of the program speaks its own language. Qt's own messages should appear in the program's language, so a user sees one consistent language when start-up is abandoned.

At present the end-to-end test PortInUseAbandonsStartUp holds a port with one QTcpServer and then asks a second QTcpServer to listen on the same port. The point is to learn what error the socket layer gives, which the test then presumably compares with the polling server's output. The program's main installs no Qt translations after building the QApplication, so that error text is Qt's untranslated default. The prompt class also sits in common, and it is Qt Widgets code. I'm adding a translation installer in the widgets area and calling it in main right after the QApplication is constructed, before anything can produce Qt text. QtPrompt moves to the widgets namespace at the same time.

The test has to match the child process's language. If it reads the expected message from an untranslated socket layer, it would compare English against translated output. So before the second listen, I install the same translations on QCoreApplication::instance(). That needs the QCoreApplication include and the translations header. Here the installer takes a QCoreApplication reference, not a QApplication reference. Its signature should accept the base class so the test can call it. What the test pins down is that the reported port-in-use message is the translated one.